Decimal columns in an Access/Jet file come through ODBC wrongly. The driver describes every Decimal as 17 digits with no decimals, so values lose their fraction and the fields report the wrong precision and scale. Each Decimal column should report its own precision and scale, and its values should read with that scale, the way other engines read decimals.

Today fetchAll describes each column from the driver first and pushes its info into result.columns. Only after that loop does it fill a separate readings vector from jet->column(name). The driver's description of a Decimal is unreliable: it reports 17 digits and no decimals for every such column. So info.precision and info.scale end up wrong. The SqlColumn scale that later drives the reading of values is also wrong, which is why fractions disappear. The walk of the Jet file can learn each Decimal's real precision and scale, and JetColumnReadings will carry them, with precision 0 meaning the column is not a Decimal.

I'll move the jet->column lookup into the describe loop so the readings are known before info is pushed. When found.precision is above 0, I'll override info.precision and info.scale and set column.scale, so the later reading uses the true scale. Patching the columns after the loop would fix the reported metadata but not the scale already stored in described. Non-Jet backends still have no readings and are unaffected. The test should write Decimals of differing shapes, including scale 0, a Null and negatives. It should check that the type is adNumeric, that precision and NumericScale match each column, and that the value types come out as a whole number, Currency or double according to scale.